The simulator cannot act like a real unit with a small reply buffer. It serves a read of any size, so the client's handling of refused large reads goes untested. I want an option that makes the simulated unit refuse input-register reads above a set number of registers with exception 2. It must still always serve one whole trip or fault record.

SimUnit::handle takes a PDU, applies the fault plan's exception code if one is set, then dispatches on the function code. Nothing caps how many registers a single read-input request may ask for. So a client that reads a large window or several log records in one go never sees the refusal some real units give. I'll add a maxWindow field to the plan and check it right after the exception handling. The check applies only to a well-formed ReadInput request of five bytes. Its limit is the larger of maxWindow and the size of the record at the requested start address: FaultRegisters from FaultBase upward, TripRegisters from TripBase upward, otherwise zero. That way a single record is never refused, even when it is longer than the window. Anything over the limit gets IllegalAddress.

Zero means the feature is off. Holding reads, writes and variable reads pass through untouched. The command line needs a max-window option, bounded 1 to 125. Tests should pin these cases at a limit of 5: window reads of 5 registers pass while 6 and 125 are refused, and one trip or fault record passes while more than one is refused. They should also check that variable reads and the pointer write still succeed.